The channel table can't be brought in from or sent out to a spreadsheet. Users want an 导出CSV command that saves the table as CSV in whichever layout they pick in the save dialog: the program's own layout or the common 通用格式 one. They also want an 导入CSV command that reads either layout, whether the file is UTF-8 or what a Chinese spreadsheet saves. An import must be one undoable step, and the table it replaces must be kept in history as "导入前" so it can be recovered.

Today the main-window walkthrough test triggers menu actions such as 撤销, 重做 and 保存通信记录 against a fake messenger. At the end it expects exactly one history entry, "启动时写入对讲机", from the plan written at start-up. There is no CSV path in the GUI. The messenger's askSavePath returns only a path, so the program can't tell which filter the user picked. Because the export layout depends on that choice, the save question has to report the chosen filter. In the test double, the chosen filter is the next entry in chosenFilters, or the first offered filter when that list is empty. I considered separate menu entries per layout, but choosing in the dialog keeps the menu smaller. Import doesn't need the choice because the reader can tell the layouts apart by their header.

In the walkthrough I'll export after the redo, with 通用格式 chosen. Then I check the file holds a row "3,,438.500000," right after a CRLF, for the one-based location 3, which is store row 2. Next I clear RxFrequency on row 2 and import the same file. The value should come back as "438.50000". Both the save and the open questions must offer "CSV 文件 (*.csv);;通用格式 (*.csv)", which I check through filters.mid(2) because the earlier file questions come first.

The history count goes from one to two. The newest entry is "导入前" and the start-up entry stays second, so the snapshot is taken once, before the import. The programmer-level tests need to cover more. The import should emit one rowsChanged batch and undo under the text 导入CSV. A GB18030 copy of the file should read the same as the UTF-8 one. A common-layout file should change only the rows it names. A refused file should store nothing, take no snapshot and leave the undo stack alone, and its message should list at most 20 problems.